The benchmark's closing table, which compares the service with nmath for every law, always covers all laws and takes minutes. When tuning one or two laws, I want to limit that table to the laws I name on the command line. A mistyped argument should fail loudly rather than be ignored.

Today main registers the benchmarks and calls benchmark::Initialize, which probably strips the flags it recognises from argv. It then runs them. Finally it loops over every Case to print the service/nmath ratio row, and that loop is the slow part. Anything left in argv is silently ignored. I parse the leftover arguments after Initialize, so the library's own flags are already consumed. I accept --laws=NAME,NAME and reject anything else with a message on stderr and exit code 2, so a typo cannot quietly fall back to the full table.

I store the list wrapped in commas and look for ",name," in it. That gives exact name matches without a split step, so a law whose name is a prefix of another is not picked up by mistake. An empty list means no filter. An explicit "--laws=" becomes ",," and probably matches nothing. The filter only skips rows in the ratio loop. The registered benchmarks still run, and --benchmark_filter narrows those. A test should check that only the named rows print and that an unknown argument returns 2.